Windows in the app centre themselves on screen inconsistently. Several dialogs each carry their own copy of the centring code, while the main form and the kaomoji window use a different rule. Every window should land in the same, frame-aware centre of the screen.

Today Tmailsend, TSmtpDlg, TAboutBox and Tseting_diarog each repeat the same block in showEvent. It takes screen(), adds the window frame margins when windowHandle() exists, and moves the outer rectangle to the middle of s->geometry() using (size - 1) / 2. TForm1::centre_on_screen and Tkaomoji::centre_on_screen work differently. They centre the client size on availableGeometry() with width() / 2, ignore the title bar, and fall back to the primary screen. Kaomoji even uses Form1's screen instead of its own. So two windows shown together can sit a few pixels apart, and copies like these drift.

I'll move the logic into one free function in a small widget_window header and call it from every site. The two member methods stay as one-line forwarders so their callers don't change. The helper must cope with a null screen and a missing window handle, where it uses no margins. Kaomoji switching to its own screen needs a check. A test should show a dialog and check that the frame-inclusive rectangle is centred within a pixel.